Rounded shapes drawn on a Tk canvas are slow to render. Their corner images are partly transparent, so Tk has to read the screen back to blend them. Callers that know the solid colour behind a shape should be able to get corners that are already blended and fully opaque, so drawing stays fast. Existing callers should keep today's behaviour.

Today `Shape::draw` renders each corner with `render_corner` and caches it through `app.photo`, keyed on radius, border width, fill, border and corner index. It places the result as a canvas image that keeps its alpha. Tk handles partial alpha by reading back what is underneath, which is expensive when many shapes are drawn or redrawn. When the caller knows the colour behind the shape, I can blend the anti-aliased edge over that colour in C++ with `composite_over` and hand Tk an opaque image. That is cheaper than any workaround inside Tk.

I am adding an optional `backdrop` argument that defaults to empty, so existing callers keep their transparent corners. The backdrop has to go into the photo cache key, or two shapes with different backdrops would share one image. It also has to go into the `colors_same` check and be stored as `backdrop_`, so that changing only the backdrop forces a redraw. A test should check three things: corners come out opaque when a backdrop is given, they keep their alpha without one, and a change to the backdrop alone produces a new image.